Case-insensitive ASCII comparison is hand-rolled in several places: HTTP header matching, log level parsing, MIME suffix lookup and GTK theme names. Each copy folds case slightly differently, with its own bounds checks. We want one shared, tested set of ASCII case-insensitive equals, prefix and suffix checks in the text utilities, used everywhere, so the behaviour stays consistent.

In the transfer code, on_header uses a local starts_with_nocase to find the transfer-encoding header. That helper folds only the text side to lower case and relies on the prefix literal already being lower case. The other call sites do the same job differently. The log level parser calls std::tolower per byte, whose result depends on the locale. The MIME lookup has its own ends_with_ci. The GTK theme check copies the name and lowers it with g_ascii_tolower. I'll add ascii_iequals, ascii_istarts_with and ascii_iends_with to base/text.hpp. They fold both sides, so a prefix with mixed case also works, and they fold only 'A' to 'Z', leaving other bytes as they are. A locale-dependent std::tolower is the wrong base for protocol text, which is why I avoid it. Here I include the header, delete the local helper and call ascii_istarts_with; the other callers switch over the same way.

Each prefix or suffix helper must check lengths before taking a substring, so a text shorter than its prefix or suffix returns false. The tests should cover header case variants, the fact that UTF-8 É and é do not compare equal, strings that differ in length, a short text against a longer prefix, and suffixes like "logo.PNG" against ".png" and "png" against ".png".